The lowercase hex encoding of bytes is written out by hand in several places: the journal's Hex, the private temp folder name, and this test's expected CorvaneSetup folder names. Each copy carries its own digit table. These should share one encoder. Then the test's expected names cannot quietly drift from the names the real code produces.

In PrepareMachine, the test builds the sixteen possible temp folder names itself. For each starting value `first`, from 0 to 240 in steps of 16, it appends two digits per byte from a local "0123456789abcdef" table. MakePrivateTempFolder builds the real name the same way from platform::RandomBytes with its own kDigits. The journal's Hex does it a third time. That gives three copies of one rule. If the product side ever changes, for example to uppercase digits or a different byte order, the test would still pass its own guesses and stop matching.

With HexBytes(data, size) now in the text utilities, I fill a 16-byte array with `first + i` cast to unsigned char. That stays within 0..255 because first is at most 240. I pass that array to HexBytes and concatenate its c_str() onto the std::string prefix, since this code works in std::string. The test should still map all sixteen names to the zj.exe effect.